The uniform-disk magnification kernel is the inner loop of the stacked-disk rule for limb-darkened sources, and it costs too much. Each call evaluates three Legendre complete elliptic integrals separately through Carlson's forms. The stacked rule also asks for the kernel at two radii for the same u, and it pays full price for each one. I want the kernel faster, and I want a cheap way to get two radii at a time. The bits must stay identical to single calls, because the node counts are proven on the kernel's exact accuracy. It should still need no limb window.

Today the kernel follows Witt & Mao's eq. 9. It builds n and m, forms 1 − n and 1 − m without subtracting from 1, and gets K, E and Π through Carlson's RF, RD and RJ. E takes two RD calls, and Π adds an RJ on top of the RF. That is several duplication sequences per value. Above that sits a series branch for small R/u, used only when R < 0.03u. I plan to collapse the three integrals into two of Bulirsch's general cel(k_c, p, a, b), one with p = 1 and one with p = 1 − n. Both share k_c = √(1 − m), so each needs one AGM-style iteration. This replaces Carlson's three independent reductions. Since 1 − n and 1 − m are still formed subtraction-free, the limb stays well behaved. I also plan to move the series cutoff to R < 0.1u, where it becomes cheaper and is still accurate; I will verify that in mpmath.

For the pair, the stacked rule's nodes share u, so a pair routine can run both cel iterations together. The two disks may converge in different numbers of steps, so each must stop exactly where a single call would. It must fall back to single calls when either member hits a special case: R = 0, u = R, u = 0, or the series region. I'd rather do that than merge arithmetic and risk a bit difference.

Tests should compare the kernel against 80-digit mpmath values. The cases to cover are u = 3R, where c_E − c_K changes sign, |u − R|/R of 1e-15 and 1e-12, u/R just below the switch to the series, and large R. Uniform rows should be bounded at a few ulps (4e-14), whatever rtol is. A separate test should demand that the pair equals two single calls bit for bit, including pairs that fall back. I'll also add disk and timing modes to the kernel harness.